Filling a Value tree today means building each key and value as a temporary and then moving it into place. For maps that means a fresh Str and a Value constructed separately, then moved into the entry. On hot decode paths this extra construction and moving adds up. We want a way to fill values and map entries in place, with no temporary built and then moved.

Right now a Value is produced through static factories like Value::list or Value::map, which construct a whole Value that the caller then assigns or moves. MapEntry is an aggregate of a Str key and a Value, so ValueMap::insert_or_assign has to receive an already-built Str and Value and push a MapEntry built from them. A parser filling a map pays for a key temporary, a Value temporary and the moves. I'll give Value in-place assigners that emplace directly into rep_: assign_bool, assign_int, assign_float and assign_string taking a string_view. assign_list and assign_map return a reference to the new container so a caller can keep filling it.

For the map side, ValueMap::slot needs entries_.emplace_back(key, Value()). That means MapEntry needs a constructor from string_view that builds the Str in place. Adding constructors stops MapEntry from being an aggregate, so I also add a (Str, Value) noexcept constructor to keep MapEntry{std::move(key), std::move(value)} in insert_or_assign compiling. I should grep for other brace-initialisation of MapEntry. The emplace_back in slot needs a matching index update, so I'll split the indexing tail of insert_or_assign into index_last. Tests should cover slot on both a missing and an existing key, across the linear limit. They should also check that assigning over a list or map value replaces it cleanly.